The CLI converts its CP932 log to UTF-8 with a fast converter that follows Qt's CP932 decoder, so it can show some bytes differently from how the desktop program reads the same text. It also lives only in the CLI. The console should show exactly what the desktop program decodes, with control characters still hidden, and the converter should be reusable.

Today CLogPrinter's converter is the CLI's own fast CP932-to-UTF-8 converter. It matches QStringDecoder("CP932") and always replaces every control character except TAB, CR and LF with U+FFFD. The fix is to move that converter into the text library and make its reference FromCp932, which is how the desktop program reads a text. A single character filter becomes optional. I keep the filter out of the converter itself because the desktop side has no use for the console's rule. So the console supplies its rule as ConsoleSafe: anything below 0x20, or from 0x7F to 0x9F, other than TAB, CR and LF becomes U+FFFD. CLogPrinter's constructor passes that rule to m_converter. Console.cpp probably no longer needs QStringEncoder.

The includes in the console header, the unit test and the fuzzer follow the move. The tests must show that, however the bytes are cut into pieces, the output equals the UTF-8 of FromCp932, both with and without the filter. There is one edge case. A lead byte at the very end waits for more input in the converter. So the test inputs end in "A" to keep the comparison with a whole-text decode fair.